The relay may now skip an older applause count for a phone that has fallen behind, sending only the newest. The test that applause counts reach both phones in order still assumes every count piles up unread, so it can fail for no real fault. It should still check that both phones see every count, in order.

Right now ApplauseCountsReachBothPhonesInOrder sends all five taps first, alternating Ann and Bob. It waits only for the host's applause_received after each tap. Only then does it read counts 1 through 5 from each phone. So both phones hold up to five unread counts. Under the new rule, a phone that is behind may get only the newest of a run of applause counts. The old expectation of each count in turn becomes racy: a phone could see 5 without ever seeing 1 to 4.

I could relax the check to "counts only climb", as the storm tests now do with climbs_to_count. But this small test is the one place that can pin down exact delivery, so I keep it exact and make sure no phone is ever behind. For each count from 1 to 5, the right phone taps (Ann on odd counts, Bob on even, the same alternation as before). The host's acknowledgement is read. Then both phones must show that exact count before the next tap. Each phone then has at most one count waiting at a time, so there is nothing to skip.